The metafile player is one large class that carries several jobs besides playing records: the numbered table of GDI objects with its slot reuse, the table of distinct pens, the work of finding which part of the painter's device is actually on show for culling, and the special drawing of arcs and ellipses smaller than a pixel. Each of these is hard to read or test while it is buried in the player. I want them to stand on their own, each testable alone, with the player keeping only the record handling that depends on the device context. Rendering must not change.

The player today keeps everything as private members. newObject scans from m_firstFree for the lowest Empty slot, grows the vector up to maximumObjects (65535), and returns null when the table is full. deleteObject marks a slot Empty and pulls m_firstFree back. sharedPen looks a key up in m_penIndex and appends to m_pens until maximumPens (65536), after which it returns penHeldInPlace. drawnPen makes a pen cosmetic when width times m_deviceScale is under one pixel. findVisibleArea works out the shown device rectangle, only for Image, Pixmap and Widget devices, and sets m_cull. drawTinyArc and drawTinyEllipse compute the painter's own quarter points inline. None of these needs the device context as a whole, and that is the test I use for what moves out.

I am splitting them into four small pieces. WmfObjectTable owns slot allocation, lookup and removal. Its constructor takes list.objectCount, and it should keep the cap the player applied with std::min. WmfPenTable owns the distinct pens, the key index, the held-in-place fallback and the per-scale drawn pen. WmfVisibleArea computes the visible rectangle once and answers culling() and outOfSight(). WmfTinyCurves holds tinyArcLines and tinyEllipseLines. Text stays in the player, because it reads the font, alignment, colours and background and moves the current position. I am updating the header comment to say this, so the file length still has a stated reason.

Another option is to keep the helpers as free functions inside the player's file. That would shorten nothing and still leave the tables untestable except through whole metafiles. The tables also keep state (the first free slot, the key map, the cached drawn pen), so classes fit better than functions. The tiny curves are the exception: they keep no state, so plain functions that fill a caller's QPolygonF, reusing m_points and m_arc, are enough and avoid allocating per record.

Every behaviour has to carry over exactly. The default pen, a black zero-width QPen, must still be index 0, because m_dc.pen starts at 0. So the pen table is constructed with it as the first entry rather than having it pushed afterwards. The held-in-place pen is still stored on the object and copied to m_dc.heldPen on select. The table's at(index, held) and drawnAt(index, held, scale) then choose between the shared entry and the held one, as the ternaries did before. selectObject relies on at() returning null for an index out of range or past the table. The culling margin stays at pen width times scale plus 3. The old m_cull reads in drawPolyline and drawPolygon become m_visible.culling(), so the bounding rectangle is still measured only when culling is on. maximumSavedStates stays in the player. Palettes and regions must still take a slot so that later indexes line up. In drawTinyArc, the "no curve" case (last below first, or span under 1e-6) must still return false, so that the painter draws the arc instead.

The header loses the Font, Pen and GdiObject structs, penHeldInPlace, unordered_map, newObject, deleteObject, findVisibleArea and drawnPen, and includes the three new headers. I still need to check that WmfText or anything else that named the old nested types now uses the new names, and that the build lists the new sources.

Tests should pin down the following. For the object table: the lowest free slot is reused after deletion, indexes stay stable, and it refuses objects at its limit. For the pen table: equal keys share an index, the held-in-place fallback applies once it is full, and the drawn pen is remade when the scale changes and turns cosmetic below one device pixel. For the visible area: it does not cull for printers or recordings, or when the whole target is on show. For the tiny curves: the exact point sequences, including ends that fall on a quarter's edge. Comparing rendered output for the existing sample metafiles before and after should show no difference.